The bank-statement side decides which ledger rows count as open invoices, and which rows count as payments toward them, with its own hard-coded rules. Those rules should come from the ledger's own notion of an open invoice and of a paying row. That way both sides agree on what is open and how much of it is paid, and the two sets of rules cannot drift apart.

Today `openRows` takes only the database and the ledger table. It bakes two filters into its SQL. A row is an open invoice when `Részkiegyenlités` is 0 and `Kivezetés` is not 'I'. A row pays toward an invoice when `Részkiegyenlités` is 1, and its `RészÖsszegBruttó` is totalled per `Sorszám`. Statement booking is moving onto the ledger book, with `ledger::isOpenInvoice` and `LedgerRow`, so copies of these rules here would disagree with the ledger core sooner or later.

I'll have callers pass two `Condition`s from storage/query.h, one for invoices and one for paying rows. Each condition renders its own SQL with binds, and `isAll()` falls back to "1". The paying sum also skips rows whose `RészÖsszegBruttó` is NULL. Callers of `openRows` need updating, and I still need to check where those conditions are built. Tests should pin down that the given conditions decide which rows come back, and that the paid sum only counts paying rows with the same sequence number.